Backtesting a strategy over past issues gives misleading results for the media filters. The media-tip filter and the media-comparison and same-hit filters always judge each past issue against the tips saved in the project's settings. Those tips belong to one issue, not to the issue being judged. When a past issue is judged, each condition should use the tip its named medium actually gave for that issue. If a medium gave no tip for that issue, the run should stop with a clear message. Without this, a backtest of any chain that uses media tips says nothing about how the strategy would have done.

Today `TSupMTFilter::ParseConditions` copies `v.Tip.Masks` straight from the settings into each condition. `TSupMCompFlt` and `TMtSameHitFlt` fill `c.A` and `c.B` from the tips parsed out of the line and then drop the media names the grammar also parsed. That is correct for the current issue. But the backtest now sets `Data.PastIssue`, and `PrepareAll` skips filters that are prepared per issue so that each judged issue gets its own preparation. For these media kinds, that per-issue preparation still reproduces the saved tips every time. The odds filters and code inheritance are already being taught to take their data from `Data->Issue`. The media filters need the same treatment.

The data is reachable through `TMediaStat(*Data->Db).IssueTips(issue, 0, false)`, which returns rows carrying a `MediaName` and a `Commend` text. I'll add a small helper in the anonymous namespace. It walks those rows for the judged issue, takes the first row whose name matches and whose commend passes `TAChipFunc::IsReadableBetText`, and converts it with `TextToChip`. If there is no database, or no matching readable row, it sets `Problem` (naming the issue and medium when no row matches) and returns false so preparation fails. I'd rather fail loudly than silently fall back to the saved tip, because a fallback would quietly reintroduce exactly the bias this work removes. Writing a single free function that takes `TFilter&` lets both filter families share it without touching the base class beyond what is already planned.

For the comparison filters, the names have to survive parsing. So `TCondition` gains `NameA` and `NameB`, and both `ParseLine` overrides copy them from `TMediaPairLine`. A protected `PastIssueTips` on `TSupMCompFlt` then replaces both tips. `ParseConditions` calls it right after the line is parsed and before `Contributions` builds the split table, so the table reflects the issue's own tips. `TMtSameHitFlt` probably inherits `ParseConditions` from it; I still need to confirm that, or the same-hit filter would keep the saved tips despite now carrying the names.

The edge case is a condition with no medium name, which could come from hand-typed settings. There is nothing to look a tip up by. Failing would make older settings unusable in a backtest, so I keep the saved tip and record it in `FixedIssueData` ("没有媒体名称的推荐"). The caller can then warn that this result leans on one issue's data. For comparison lines, one missing name is enough to keep both saved tips, since half-substituting would mix issues. `Prepare` clears `FixedIssueData` each time, so a warning doesn't linger from a previous issue. Switched-off conditions are skipped before any lookup, so a missing tip for a disabled medium never blocks the run.

Whether these kinds count as prepared per issue depends on `PreparedPerIssue` and the kind's `Carries` entry in the kind table. Their entries need to declare that the settings carry tips, otherwise `PrepareAll` never re-prepares them. That table is elsewhere and still needs a look.

Tests should check four things. With `PastIssue` set and a stored tip for a named medium, the condition uses the database tip, not the saved one. A missing or unreadable tip fails with the issue-and-medium message. A nameless condition keeps the saved tip and sets `FixedIssueData`. With `PastIssue` off, nothing changes. The comparison and same-hit filters should be covered separately, including a line with only one name.